When two writers patch the same large game folder at once and one is killed between giving its file a temporary name and renaming it, the temporary stays there for good. The surviving writer removes the root's list of folders to sweep when it ends, and the folder's own sweep is not due, so nothing takes the leftover. Also, a game file that happens to carry the list's name is read as a list and may be deleted or appended to. Leftovers from killed writers should always be collected, and game files must never be mistaken for the list.

Today a writer lists a folder in the root's `.vorn-tmp.folders` before a temporary name appears there, unless the folder's sweep is due, and it holds a read lock on that list while it lives. At its end, `ReleaseSweepList` takes a write lock and, if the file still stands at the name, unlinks it. `SweepListedFolders`, run once per writer, sweeps every listed folder and then removes the list the same way. The lines are bare relative paths, with "." for the root.

The failure is this. A live writer L has listed "big". A second writer K starts, sweeps "big" (L's temporary stays because L is alive), cannot remove the list because L holds it, and appends "big" again. K is then killed before its rename. When L ends, its write lock succeeds because K is dead, and it unlinks the list without sweeping anything, on the assumption that only its own folders were listed. The next writer finds no list, and in a large folder `NextSweep` says `kNotYet`, so K's temporary is never taken. The fix is to sweep before removing. Whoever removes the list first sweeps the folders other writers listed. It skips its own, because its temporaries are already placed or gone. To tell the lines apart, each line gets the writer's key, a space, then the path. `ListedFolders` parses that, de-duplicates, and leaves out lines starting with a given key. `RemoveSweepListUnlessHeld` does lock, check, sweep others, unlink. Once per writer, before its first temporary, `SweepListedFolders` tries that first. Only if the list is held by someone live does it sweep everything listed, passing key 0 so nothing is excluded; that probably assumes real keys are never 0, which still needs a look. Lines without a space are ignored.

A second hole is a file created with a name already, where `file.IsNamed()` is true. Its temporary name exists before `ListForSweep` could run, so a kill in between leaves an unlisted leftover. `BeforeTemporary` therefore gets a `named` flag, and for named files the folder is swept now instead of listed. In `Place`, the readied call happens before any name is taken, so it passes false. The later call passes `file.IsNamed()`.

Then there is the name itself. Any regular file at that name is read and unlinked today, which could destroy a game file. I'll create the list as 0600 with `kTempMark`, as temporaries carry. I'll accept it only through an `IsSweepList` check: regular, marked, one link. Anything else is neither read, appended to nor removed. In that case `ListForSweep` returns false and the folder is swept now. The same holds when the read lock fails, whereas the old code ignored `LockFile`'s result. I'm adding `O_NONBLOCK` to the creating open so a FIFO at the name cannot hang us.

Unchanged pieces: reads stop at `kSweepListLimit`, paths still pass `IsSafeRelativePath` and open beneath the root without links, "." still means the root, and the retry loop for a list removed between open and lock remains at 8 attempts. The header needs the new `BeforeTemporary` signature and `RemoveSweepListUnlessHeld`.

Tests should pin the two-writer scenario in a large folder where the sweep isn't due. A live writer lists "big", a second one is killed right before renaming, and one temporary exists. After the live writer ends and another replaces the file, no temporaries remain, the file has its new content, and no list is left in the root. Another test should put assorted things at the list's name, such as a game file, and check they survive untouched while writes still succeed.